The console tests that run against the simulated receiver are flaky. After a test sends a command, such as clicking a start button or calling setDiagOutput, it checks the UI state or moves the simulator's clock on straight away. The command may not have reached the receiver yet. When that happens the receiver answers late, the clock moves past the moment the command should have taken effect, and expected data is missing. The tests should be deterministic regardless of scheduling.

Separately, the buffered DR CSV check expects the wrong number of lines, because it does not count the header line.

Today these tests fire a command at the simulated receiver and then act right away. That covers clicking the gyro bench start, calling vx::setDiagOutput with the ADC mask, and clicking startButton in the buffered DR test. The next step is to assert on status text, to call sim->advance(31000), or to drive startTimerTimer. The receiver replies at whatever simulated time it has reached when the command arrives. If the test advances the clock before the command is in, the command lands late, and the series or packets the test counts come out short or shifted. Nothing in the test orders the send before the clock move.

The simulator already exposes stats().acksSent. I want to read it before sending and then pump the event loop until the count rises by the number of commands sent. That gives a clear sync point. Using a fixed sleep or a fixed number of pump iterations would just move the race around. Watching the UI status text would only prove the widget updated, not that the receiver got the command. I'll put a small waitAcks helper in the anonymous namespace on top of pumpUntil, with n defaulting to 1. Wrapping it in ASSERT_TRUE makes a missing ack fail loudly instead of timing out silently.

Edge cases:
- The baseline must be read before the send. Otherwise a fast ack could already be counted, and the wait would time out waiting for one that never comes.
- In the buffered DR test, the command I wait for is the hot reset that startButton issues.
- Another test sends both setDiagOutput and sendQuery2 before advancing, so it has to wait for two acks. That file gets the same pattern inline.

The CSV assertion also needs fixing. The file holds a header plus one line per 30-02 packet, so the line count should be w->count() + 1. The test should still check that every line ends in CRLF, and it should pin that the line count is exactly the header plus the packet count.